Theme refresh currently depends on each widget declaring its own Q_INVOKABLE update_theme(), which is presumably called by name through Qt's meta-object system. A typo or a missing declaration compiles cleanly and only fails at runtime. Themed widgets such as StudyReadingView should instead share one compile-time-checked contract for re-theming.

StudyReadingView is a QWidget plus DepthWidgetMixin. It exposes update_theme() as Q_INVOKABLE and declares its signals with the `signals` keyword. Whatever drives theme changes probably reaches it through invokeMethod by string, so the compiler never checks that the method exists. Other widgets such as MissionCard, MetricTile and the study views follow the same pattern, LoginOverlay declares update_theme() as a slot instead, and LibraryView also has refresh(). So I plan to bring them all onto a small abstract base in gui/kit/themed.h, with a virtual update_theme(). Each class then marks update_theme() as override, and a renamed or mistyped method fails to compile.

I'm keeping QWidget first in the inheritance list so moc sees the QObject base first. Themed is not a QObject. While I'm in the header I'm switching `signals` to Q_SIGNALS so it keeps working if no_keywords is ever turned on. LoginOverlay keeps update_theme as a slot. The theme dispatcher still needs a look so it calls the virtual instead of invokeMethod. A test should cast StudyReadingView to Themed, call update_theme(), and check that its styling updates.